The "Points Left" label on the set-up form goes stale whenever a slider move overdraws the 150-point pool. The other two sliders are cut, but the label keeps whatever it said before. After looks to 100, smart to 0 and luck to 100, the sliders read 50/0/100 yet the label still says "Points Left:25". Other overdraws leave an old "Points Left :0" with a stray space. The label should always show what the three sliders actually leave after any cut. That includes the one point the half-to-even rounding can overdraw, shown honestly as -1, so the player sees the true state of the pool.

Today `setup_slider_moved` sums the three sliders and stores `sat16(150 - total)` in `points_left`. If that is 0 or more, it writes "Points Left:" plus the number and returns. Otherwise it falls into the overdraw branch. There it takes `round16((total - 150) / 2.0)` from each of the other two sliders, with the shortfall handling so neither goes below 0. It then returns without touching the label. So on every overdraw the caption keeps the text from the last non-overdraw move, or the form's starting text. `points_left` keeps the negative pre-cut figure, not what the sliders now leave. That is why the tests currently expect "Points Left :0" after a cut, and "Points Left:25" in the three-move sequence even though the pool is full.

The cause is the early return, which puts the label update in only one of two paths. I want the cut to stay exactly as it is: the same `first`/`second` choice per control, the same half-to-even rounding, the same redistribution of what a slider at 0 cannot give. Then I compute `points_left` and the label once, after it, from the sliders' current values. So the cut becomes an `if (total > 150)` block, and the label update runs unconditionally at the end.

One tempting fix is to write "Points Left:0" inside the overdraw branch. That is wrong, because the rounding can leave the pool one point over or one point under. Excess 1 gives a cut of 0, so the sliders sum to 151. Excess 5 rounds 2.5 to 2, also 151. Excess 3 cuts 2 from each and frees one point. Excess 7 rounds 3.5 to 4 and frees one as well. Another option is to change the rounding so the sum always lands on 150. But the half-to-even cut is pinned by the existing tables and by the keyboard and drag behaviour, so I keep it. The label then simply reports the truth, -1 included. Clamping the shown value to 0 would hide that point and make the label disagree with the sliders.

Edge cases follow from the arithmetic. The post-cut sum is at most 300, so `sat16` never actually saturates. In the clamped cases, such as 100/0/50 with luck to 60, the slider at 0 gives nothing and the other gives double; the label lands on 0. The case 10/100/40 with luck to 51 leaves one point free and should read 1. Keyboard steps are applied one at a time, so luck up three steps gives cuts of 0, 1, 0. It ends at 49/49/53 with -1, not 0. `points_left` now changes meaning in the overdraw case, from the negative pre-cut figure to at most one point below zero. Anything that reads it, probably `setup_ok`, still needs a look to confirm it doesn't depend on the old value.

For tests, the parameterised `SliderPool` table gets its expected labels rewritten without the stray space: -1, 0 or 1 as the sliders dictate. The overdraw-by-moves test should expect "Points Left:0" after the three moves. I'll extend it with one more step of looks to 51 to pin down a sum of 151 and "Points Left:-1". The comment above the table should say the label always shows what the sliders leave. The Qt sliders test needs the same caption changes for its keyboard rows and the drag test, plus a renamed row for the three-step luck case.

While in these files I'll also tidy some formatting. The `SavedName` value list gets reflowed, the `base/text.h` include moves into sorted order, and `setup_form_routes` is laid out on several lines. None of that changes behaviour.